The install flow changes steps and calls the pane, but the terminal screen and the scripted run only learn of it by polling, or through a callback passed per key press. The flow itself should report each change and each pane call to whichever front end is driving it. That way both front ends stay in step and can be tested the same way.

Today InstallFlow is built from just the pane and the pack title, and it tells nobody what happens. UiController::handle takes a per-call lambda so the screen can count or show "working" while the pane is being called. The scripted run lives in its own header with RunScript. I want the flow to take a FrontEnd reference in its constructor and to report waits and changes to it as they happen. Each front end then listens instead of threading callbacks through every call. The header comment says the frontEnd must outlive the flow, so the tests hold RecordingFrontEnd as a member declared before flow_.

The headers are also moving into model/ and terminal/ subfolders, so this test's include path changes. Every place that constructs InstallFlow now needs a front end, and this fixture gets a RecordingFrontEnd. The flow tests should pin down that the introduction still makes no pane call. The key tests should check that the recorded wait count matches what the old callback counted.